When a conflicting save finds that another station booked payments after the user typed theirs, the user should be warned that this may be the same money. That check needs the paid total summed the same way everywhere. Today each place that needs that total sums the reservation's payment fields with its own loop.

In DlgEditReservation::updateTotals I start paid at "0.00" and walk the p_betrag fields with clKeyIndex until a key is missing, adding each with clDecimalString::add. Another file has the same loop as a local paidOn helper, used to tell whether the other station's version owes less. The cross-change resolution now also needs to compare the paid total the user saw with the paid total in the other station's version. A third copy of the loop would invite drift, so I am moving the sum into one clPaidSum::of(record) and using it here and in the other places.

The sum must keep the same behaviour as the loop it replaces: it starts at "0.00", stops at the first missing index, and applies no rounding, since updateTotals passes the result straight into showAmount and the open-amount subtraction. A test should pin down a few cases: no payments gives "0.00", a gap in the indices stops the sum, and the displayed paid and open values are unchanged.